Elementwise binary operators whose operands broadcast, such as a per-channel bias or PRelu slope, or a column against a row, run on one thread and go element by element. Same-shape operands are quicker. In a model these broadcast ops can take a real share of the run time. Broadcast binaries should spread their work over the available threads and keep the common per-row patterns fast. Results must match the definition for every broadcast shape, including shapes whose rows do not split evenly across threads and operands broadcast on either side.

Right now forEachBroadcastRun walks the whole output in runs of its last dimension. It starts from index zero and carries an odometer of indices plus per-operand offsets, adding each stride as an index increments and wrapping back when it reaches the extent. That only works when you start at row zero and go to the end. So a caller cannot give one thread rows [first, last) and another thread the next block. The offsets for a middle row are never computed; they only build up as the walk proceeds.

I plan to generalise it into forEachBroadcastRows, which takes first and last row numbers. Before the loop it breaks `first` into coordinates over the outer dimensions, from dimension r−2 down to 0, using modulo and division. It seeds idx and each operand's offset `at[k]` from those coordinates and the broadcast strides. After that the existing odometer runs unchanged, with the output start for each row being row*inner. forEachBroadcastRun stays as a thin wrapper over rows 0 to broadcastRows(out), so current callers keep their behaviour. I considered recomputing offsets for every row from scratch, but the odometer is cheaper. Decomposing once per chunk is all the splitting needs.

Edge cases come next. broadcastRows has to return 0 when the last extent is 0, so nothing divides by zero. For a rank-0 output it returns elementCount, which should be 1, and the r==0 branch then makes a single one-element call. An empty range returns early. In the decomposition, a dimension with extent 1 always yields coordinate 0, which is correct. In binaryLoop the chunk bounds rows*c/chunks and rows*(c+1)/chunks cover every row exactly once, even when the division is uneven. The row callback can then pick vector loops when the steps are (1,0), (0,1) or (1,1). Because of that, Max, Min and PRelu can also go through binaryLoop for float.

The test should compare every output element against a direct index computation. It should cover per-channel operands, a column against a row, the first operand broadcast, broadcast in the middle and in front, one value per row, and a single row shared by all. Each case runs with one thread and with two, though the rows split into min(rows, 64) chunks whatever the thread count, so chunk boundaries land partway through an outer dimension either way.